The file list offers no way to put its entries in order. Users who build up a long list with "Add File" or "Add Path" cannot tidy it without removing entries and adding them again. A "Sort by Name" command is wanted in the File menu and in the list's popup menu, placed right after "Clear".

Today the File menu offers "Add File", "Add Path", "Remove File", "Clear", then a separator and "Exit". The popup menu `pm` repeats those four list commands, then a separator and the playback and cut/join commands. Both menus come from the shared command table, so the new entry belongs in that table, in the list-editing group after "Clear". That placement puts it in both menus without a second definition. The action and its slot still need adding in the window code. The sort has to reorder the entries by name, and it should probably still behave sensibly on an empty list. Whether it should also go into `kMainItems` and `kPopupItems`, so it can be looked up by object name, still needs a look.

The test `MenusHoldTheCommandTable` lists the exact captions and their order. It should expect "Sort by Name" directly after "Clear" and before the separator, in both the File menu and the popup. Separately, `SessionFile::WriteBytes` gets a clearer error when its folder cannot be created: the message now names the target file as well as the folder.